Two of the jump-wall tests, the one where a newer jump's place wins over the one still opening and the one where a cue onto a clip's last frame cuts to the next clip without black, end by waiting up to 60 s until every media on both walls is either closed or playing. Each test carries its own copy of that nested loop, word for word. I want the check to live in one place, so the two tests read as intent rather than mechanics and cannot drift apart when the rule for "closed again" changes. Test behaviour stays exactly the same.

Today both tests build an `everyWall` lambda that, after checking the marks on each wall, returns a `testsupport::WaitUntil` over a lambda. That inner lambda walks every session in `sessions`, reads `MediaStates(*session)`, and fails if any media's state is neither 0 nor `kMediaPlaying`. The wait has a 60 s limit. The copy is identical in both places, and each carries its own comment about the clips being opened at most 3 s ahead. This is plain duplication, not a bug.

I'll lift it into a free helper near `Command`, named for what it asserts: only the playing media stay open. It takes the session array by reference as `std::unique_ptr<CClientSession> (&)[TwoWalls::kWalls]`, so it matches the fixture's array exactly. A pointer or span would lose the fixed wall count and invite a mismatch. I keep it a free function rather than a fixture member because it needs only the sessions, the same way `Command` and `MediaStates` work on a session directly. The condition, the 0 and `kMediaPlaying` states, and the 60 s limit stay exactly as they are, so nothing about timing or flakiness changes. Each call site keeps its own comment explaining why closure is expected there, because those reasons differ between the two tests while the check does not.

No other tests need to change. The related cleanups elsewhere, such as the shared move-job builder and the wall-start helper in the comes-back tests, are separate refactors that happen alongside this one. To verify, I only need both tests to still compile and pass as before. A pass shows that the refactored wait still sees each wall's cued clips close within the limit.